Connection caps are counted per TCP connection and given back when the listener's connection object ends. A connection that the listener hands over to a relay keeps running, but it no longer counts against the caps. A source can therefore slip past its per-source limit by turning its connections into relays. The slot should follow the connection to whoever holds it last and be given back exactly once.

Today `Listener::Impl` keeps its `ConnSlots` in a `std::optional`. `admit` takes a slot by key and passes the key string back, and `Conn` stores that string. The `Conn` destructor calls `Release` on the key when the key is not empty. The slot's lifetime is therefore tied to the `Conn` object. A relay that takes over the socket has no way to keep the slot, because it would need both the key and a reference to a slots object that the listener owns by value.

I'll make a move-only owner of one taken slot. It holds a `shared_ptr<ConnSlots>` plus the key, and it releases the slot in its destructor and when it is move-assigned over. The listener's slots become a `shared_ptr` so that relays can outlive the `Conn`. `admit` and the `Conn` constructor take this holder instead of a string. The `Conn` destructor should drop the holder before `remove`, so that anyone who sees the connection gone can count on the slot being free. The relay handoff code still needs a look.

The unit test should pin several things. A moved-from holder is empty and gives nothing back. Overwriting a holder releases its old slot. A temporary releases its slot at once. A full source refuses a take. Taking with a null slots object holds nothing. Once every holder has gone out of scope, `Open()` is back to 0.